The tithes screen for a period lists each tithe by member code only, so whoever reads the grid or the printed "Dízimos do período" report has to look each code up by hand. The monthly balance listing has the same gap. Each tithe should show the member's name beside it, on screen and in print, so the listing can be read and checked directly.

Today `filtra` reopens the dataset for the chosen type with a plain `select * from <table> where data between :pDataIni and :pDataFim`. For tithes that returns only `cod_mem`, and the grid shows that code. The name lives in `membros.nomec`. I could fetch names per row or keep a lookup map on the screen, but that means a query per row or extra state. A left join in the same statement brings the name in as an aliased `membro` column, and the left join keeps tithes whose member is missing instead of dropping them. Once the join is in, `data` is ambiguous, so the where clause has to say `dizimo.data`. Offerings and expenses keep the generic query, so I branch only on `Dizimos`. The grid gets a "Membro" column, and I narrow the code column to make room.

Other parts have to agree. The `zqDizimos` default SQL and its field list in the data module need the same join and the `membro` field. The balance listing in `sqlListagem` needs a `membro` column in every union branch, NULL for offerings and expenses. Its shared period clause also needs qualifying with the table name. Tests should check that exactly one statement mentions `membros`, so names are not fetched row by row. They should also check that the dataset column, the grid cell and the printed report carry the member's name.